The exFAT content test builds deleted files whose clusters still look in use, which a real driver never leaves behind: deleting a file clears its bits in the allocation bitmap. The test volumes should match what a driver leaves, so reading deleted files is tested against realistic volumes, and judging what is left of them sees their space as free.

In FilesReadAsRunsOrAlongTheirChains, the deleted-kept and deleted-stub files get their old chains through volume.chain, but nothing clears those clusters in the bitmap afterwards. chain probably marks the clusters used as well as writing FAT entries; I still need to check that. If it does, the deleted files look as if their clusters are still allocated. That no longer matches a real deletion, and any reasoning about whether a deleted file's space was taken since would be fooled by it. The helper only has markUsed, which takes a run given as first and count, so the test cannot express a deletion.

I'll add ExFatVolume::markFree taking the same cluster list chain takes, because freed clusters need not be contiguous (195 then 185). It clears used_ through at(), so a bad index fails loudly. I'll call it right after each chain in those two cases, and update the comment to say the driver frees only the bitmap's bits and leaves the chain. The test should still show that deleted-kept follows its whole chain and deleted-stub falls back to a run, now with the bits cleared.